When the match's simulation thread stops because a peer sent a bad tick frame (a frame out of order, or a digest that differs), a batch of ticks that arrives in the same frame as the failure can end the match with "frames queue full" instead of the real reason. The player then sees a misleading status that hides why the game stopped. Wanted: once the thread has stopped on a failure, every later batch is refused with that failure's own reason. The match should end with the thread's reason, and a session test should pin this down.

Today SimThread::offer_frames checks the batch size and whether this side is a follower. After that it only asks the frames channel for room. Once the thread has died on a sequence or divergence error, nothing reads the channel anymore, so a later batch is refused with FRAMES_QUEUE_FULL_TEXT. When that batch is handled in the same App frame as the thread's stored error, the session ends the match with the full-queue text, and the cause is lost. The lockstep test already expects the full-queue text after the thread has ended, so that expectation has to change to TICK_SEQUENCE_TEXT for both push_frames and offer_frames.

The fix I want is in offer_frames. Before any room check, it asks error_ for a reason and, if there is one, returns it as the refusal. I could instead reorder the session code so it looks at take_error before it offers batches. But that ties correctness to call order at every caller, and it does nothing for the race where the thread fails between the two checks. Putting the check in the thread's own entry point means push_frames, which probably goes through offer_frames, gives the same answer. The check has to come before the room test, because after the failure the room may be zero.

For the session test I need an exact interleaving, with no App frames running while the thread stops. So I add an eventually helper that waits with sleeps and does not pump. The test hands the bad frame in directly through push_frames. It waits until the tick receiver reports Disconnected and confirms that take_error holds the reason. Then the peer sends a Ticks batch, the test waits until the link has events, and one pump should end networking with status_text equal to the reason. I run it for both cases: a frame out of order (tick 9) and a differing digest.